On the support page, the "check for firmware update" and "check for software update" buttons do nothing useful. Nothing asks the update server for the latest versions, so the user never learns whether the program or the mouse firmware is up to date. Both checks should query the server and report the result.

MainWindow already has sig_CheckLastSoftwareVersion and sig_CheckLastFirmVersion signals, plus a slot_LastSoftWareVersionRet slot. SupportWidget has a slot_LastVersionRet slot. Nothing in wireSupportPage links them to anything that talks to the server. So clicking the support buttons probably emits into nowhere and no reply ever comes back. LastVersion already has KvLastSoftwareVersionJson and KvLastFirmVersionJson, and it reports through sigLastVersionRet. What is missing is an instance of it and the connections.

I create two LastVersion objects, both parented to this. One shared checker would not do. It has a single sigLastVersionRet, and the two replies go to different places: the software answer to MainWindow and the firmware answer to the support widget. With two instances, each reply reaches only its own receiver. The checkers live on the GUI thread and answer asynchronously, so no thread handling is needed. The header needs the two members and a forward declaration, and this file needs the include.

The test should publish firmware equal to the mouse's current version and a newer program version on a local server. It then clicks each button and waits for the two warnings: FirmwareUpToDate and NewerProgramVersionOnRequest.